The end-to-end tests cannot yet check that a floating panel hides when the main window is minimised and comes back when it is restored. They have no way to press the window's minimise button. That would need the button's spot on the caption, which varies with theme and with which caption buttons a window has.

The helper file already has CloseBoxOf. It places the close box by arithmetic from the window rectangle, the frame, and the caption metrics. The minimise box cannot be placed that way with confidence, because its offset from the right edge depends on whether maximise and help buttons are present and on how the theme sizes them. So I ask the window itself. I walk leftward along the caption's middle row, from the right edge to the window's horizontal centre, sending WM_NCHITTEST each time. I use SendMessageTimeoutA with WaitBound so that a hung program cannot stall the test.

The first point that answers HTMINBUTTON is the button's right edge. I step in by a quarter of SM_CXSIZE so the click lands inside the button. If no point answers HTMINBUTTON, I return {-1, -1}, and the layout test asserts x ≥ 0 before clicking. The test then clicks the point, waits for the window to be iconic or hidden and for the floating panel to go. It restores with SC_RESTORE and checks that the panel shows again on top.